Received lines are kept in several places: the recent-traffic ring, the relay, the NMEA log and the monitor. Only the sent commands have the WiFi password masked. When the multiplexer answers a WiFi query or write, its password ends up in plain text in all of those places, and so in support bundles. Received lines must be masked there too, while the handlers still see the real answer.

Two other things need fixing. A configuration readout whose device stops sending stays open forever; it should end as incomplete with the usual message. A log whose last lines cannot be written on stop should report the failure instead of failing silently.

Today HandleLine appends the raw received Line to Traffic, offers the same bytes to Relay, writes S.TAGblock and S.Sentence to the log and passes S to Ui.ShowSentence. The header already says the traffic ring holds sent commands with the WiFi password masked. Received PKWMWI answers carry the password in clear, so the received side is the gap. I do not want to mask before parsing, because the WiFi handlers need the real password in the model. So I mask once at the top of HandleLine. The masked bytes go to everything that keeps or shows a line: the ring, the relay, the log and the monitor. The unmasked TSentence still goes to EndWaits, N2KProcessNmea and Dispatch.

For the log and the monitor I need a parsed sentence of the masked line. I only build that second TSentence when the mask actually changed something. The masking helper probably hands back the same shared buffer when there is nothing to hide, so comparing constData is a cheap way to tell. The masked sentence copies Error from the real one. The mask's stars must not be read as a checksum, and the line must keep whatever checksum verdict the original had. The view filter still judges S, so what is shown is decided the same way as before. The masking has its own edge cases, which a test of the helper should pin down: a star inside the password, a wrong checksum that stays wrong, noise before the sentence, two sentences on one line, and idempotence when masking an already masked line. A session-level test should run every log format, write and query the password, and check that the log file, the shown lines and the ring all hold the masked form and never the secret.

The readout problem comes from stGetConfig having no timeout once it is under way. A device that stops mid-series leaves the state open. In Dispatch, every line matched in stGetConfig now restarts TimeOutTimer with Timings.TimeOutMs, and TimeOutMessage is set to the readout-incomplete text. The limit then applies to the gap between lines rather than to the whole readout, which keeps long configurations from tripping it. LinesDropped already ends the readout with that same message. I turn the message into a shared static so both paths say the same thing. LinesDropped must also stop the timer, or a later timeout would fire a second message.

For the log, StopLog is void and calls Log.Close unguarded. If flushing the last lines throws EHNXError, nothing catches it and the user never hears. StopLog becomes bool: it catches the error, marks LogLost, emits LogChanged, reports the message and returns false. LogFailed currently calls Log.Close after a write has already failed. That probably tries to write and name a broken file again, so it should discard instead. StartLog clears LogLost so the flag describes only the last log. Callers of StopLog need a look, since it now returns a value; the test asserts on it.

Separately, the firmware upload link needs to throw away lines that were parsed but not yet dispatched when it switches to packets. For that I need a helper that empties Comm.Queue, clears Pending and Gaps, and sets SeenDropped to the queue's current drop count. Without that last step, the emptied lines would later be counted as dropped.

I keep the Updating restore exactly as it is.